Programs can load, select and free fonts, but there is no way to draw a string onto a canvas. A text command has to render a string in the canvas's current font at a given position. Characters that fall entirely outside the viewport should be skipped.

The Canvas class has primitives for lines, rectangles, ovals and blits, and setFont gives it a current font. Nothing uses that font to draw characters. The new cmdText command measures the string for centring and then needs a single canvas call that takes the top-left corner of the text cell and the bytes. So Canvas gains a text(x, y, std::string_view) member. A string_view fits because cmdText already holds the bytes through strView and releases the string only after drawing. The header therefore also needs <string_view>.

Inside the method, characters lying wholly outside the viewport are culled before any drawing. That cuts the cost of long strings that run off-screen, and clipping stays per character rather than per pixel. The implementation still needs a look at the case where the canvas has no font, which happens when the default "courier" font failed to load; I expect it should draw nothing. Tests should pin down that a glyph partly inside the viewport is still drawn, that a glyph fully outside is left out, and that an empty string draws nothing.